The gift card administration, top-up enquiry and top-up authorisation requests are not yet available the way the other QVClient operations are. A till cannot create them by prog ID (QVClient2.QVClientGiftCardAdmin, QVClient2.QVClientTopUpEnquiry, QVClient2.QVClientTopupAuthorisation), and nothing checks the frames they put on the wire. Tills that sell gift cards or phone top-ups need these classes to be creatable like the rest and their requests to match the switch's format exactly. Card numbers that the switch echoes back in top-up replies should also stay out of logs.

The frame conformance table in this test holds one row per request class. Each row gives a name, the class's kFrame, a lambda that calls the request method with fixed arguments, two empty strings, a canned reply, a 0, and the expected request fields as comma-joined text. The last row today is QVClientTfsRefundData. The gift card and top-up classes have no rows, so nothing pins down how their arguments are laid out on the wire. I add a row for QVClientGiftCardAdmin and one each for QVClientTopUpEnquiry and QVClientTopupAuthorisation, and include their headers. Reusing the table, rather than writing separate tests, puts these classes through the same request and reply checks as every other operation.

The expected strings are where the detail lies. Empty optional arguments must still keep their comma slots, as in "6001,,B,,5000,R7" and "K,6001,,Z". The enum arguments are probably written as short codes: K for keyed entry, Z for the Payzone provider, and 00 in the authorisation for the cash payment method. The canned replies need the right number of fields for each class to parse. The enquiry reply has blank fields in it, and the authorisation reply is long and includes a letter field. Assuming the 0 is the expected error code, each reply should parse without error.

More has to change for these operations to be usable. The class registry needs the three prog IDs, and its test needs to list them. A late-bound creation test through the library export should read one property from each class, such as lCardBalance, lOptionCount and lPayPointRefNo. The enquiry and authorisation replies echo the card back, so new response mask rules for 54 and 55 are needed. The number goes in field 2 for both, and the enquiry's track goes in field 3. The authorisation's message code is the pound sign's byte, so the switch script parser needs a test showing that an escaped "\xA3" code parses for both expect and send.